In power-cut trials, the stress checker reports a problem whenever it finds a torn slot for an insert that reuses a deleted slot. The start of that row is the new record and the rest is the deleted one's. The format cannot detect this, so it is a known limit and not a bug. Such rows should be counted separately, appear in the report, and be named as a known gap. A whole row that matches neither side of the write should still count as a problem.

At present, CheckContents takes the write that was under way when the crash happened and checks the contents twice, once as if the write were applied and once as if it were not. If the applied reading has no problems, it merges that reading. Otherwise it merges the "before" reading. A torn row fits neither reading. It carries the new id, but its derived fields belong to the deleted record, so it adds problems under both. I will add one more branch that comes after the applied branch fails. It applies when a row exists for that id and CheckRow on it is not empty. In that case I count the row as checked, increment a new TornInFlight count, and add a note. I will not relax CheckRow for all rows, because torn rows outside the write under way are real faults.

The new field should be added to the JSON report. KnownGap should name this case, and PrintTrial should print the identifier detail only when the gap is the one about identifiers. The test builds a torn row by taking a valid row and changing only its id, and asserts that CheckRow rejects it. It then checks three cases. With the insert passed, there are no problems and the torn count is one. Without the in-flight write, there are two problems. For a whole but wrong row, the checker still reports problems and the torn count is zero.